The viewer can draw a page or figures, export the map, report multipoles, compare two maps or picture a slice. It has no way to read the field's values at arbitrary points between the nodes, such as along a beam line or round a circle. Users want a mode that prints those values as CSV. The points would come from a straight line, a circle about the z axis, or a CSV file, with a choice of linear or cubic interpolation. A bad point specification should fail before the map is read.

The run request today knows six modes, page through slice. Each mode has its own fields, such as slice_text, image_file and image_size for --slice. The option table in the request parser decides which options take values and which mode they choose. I want a seventh mode, probe, in the same pattern. The request gains the --probe argument as given, the interpolation rule (cubic unless --interpolation says otherwise), and the points it names. That means including the interpolation and probe_points headers here. The points are held in a shared_ptr to const probe_points, because a file-made set may be large and the request is passed around by const reference.

Timing is the subtle part. The points should be made once every other argument is judged sound, and before DIRECTORY is entered. That way a relative points file is read from where the program was started, just as a relative export FILE is. A malformed line: or circle: form is refused like any bad argument, with status 2. A file that cannot be opened, or that turns out to be a directory, ends the run with one line and status 1. Both happen before the map is read, and I'm documenting this in the header comment. --interpolation without --probe is an error through the table's "goes with" column. Probe combined with --figures is refused as separate runs.

Elsewhere, the usage text needs the new form and a description. The mode table gets a PROBE_STAGES entry. RUN_REQUEST also has to write any extra document pieces, so the CSV can be streamed in parts. Tests should pin down the missing and empty POINTS message, the bad-number wording with escaped control characters, the N bounds for line and circle, the missing-file and directory cases at status 1, an unknown interpolation, and a valid probe against a missing map still reporting the map error.